The text-conversion source has drifted from the project's formatter style. Short functions sit on one line, switch cases put statement and break on the label line, and several long calls and conditions wrap differently from how the formatter now lays them out, so every touch of the file produces noisy reformatting. Its small tracing helper also hand-rolls a C variadic forwarder with its own check that logging is enabled, instead of using the project's conditional logging entry. I want the file brought to the current style and the helper simplified, with conversion and logging behaviour unchanged.

Inside the `conv` struct there is a `trace` member that takes `const char *fmt_, ...`. It returns early unless the caller passed `PDC_CONV_LOGGING` and `pdc_logg_is_enabled(pdc, 1, trc_encoding)` holds. Then it sets up a `va_list` and hands it to `pdc_vlogg`. That duplicates what a conditional logging call does: it tests the class and level and then formats. It also pulls C varargs into otherwise plain C++ code. The helper is called from many places in `convert`, for example "\t\tconverting according Windows codepage %d\n", so its signature has to stay call-compatible.

I'll turn `trace` into a variadic template that keeps only the check that belongs to this file, the `PDC_CONV_LOGGING` flag. It then forwards the format and arguments to `pdc_logg_cond(pdc, 1, trc_encoding, ...)`, so the enablement test for level 1 of `trc_encoding` happens in one place. I could have kept `pdc_vlogg` and only tidied the body. But a template that forwards directly drops the `va_list` setup and teardown, and it lets a format attribute on `pdc_logg_cond` check the arguments at each call site. Before relying on that I need to confirm two things about `pdc_logg_cond`: that it really tests the same level and class, and that it carries a format attribute.

There is one edge case. The template takes its arguments by value. The trace calls here probably pass only ints and C strings, so that costs nothing. I'll still scan the call sites for anything odd, such as a `size_t` printed with `%d`, that stricter checking might now flag. With the logging flag clear, the new version does no work at all, just like the old one. With the flag set but the class disabled, `pdc_logg_cond` should discard the message. That matches the old early return, assuming its check mirrors `pdc_logg_is_enabled`.

The rest is layout. `machine_is_le` and `machine_utf16` get their bodies on separate lines. Each case of the escape switch in `replace_escapes` gets its assignment and `break` on their own lines. Some calls are rewrapped to the column limit: the 1576 error with its `%04X` argument, the `pdc_strprint` ternary in `resolve_reference`, and `pdc_codepage_to_utf16` in `convert`. The same goes for the UTF-16 flag test over `PDC_CONV_TRYBYTES | PDC_CONV_HTMLCHAR | PDC_CONV_BSSEQU | PDC_CONV_ESCSEQU` and the `target = pdc_utf16` condition. None of these reorder operands or change a comparison. I have to keep the parenthesisation exact, especially in the `is16 && s[i + k] > 0xFF && (...)` check, where the `k == 1` alternative must stay inside the group.

Sibling files get the same formatter pass, so the project stays uniform. Those are the text-format name switch, the name and host-byte helpers, and the test sources. That work is separate from this file and needs no coordination beyond using the same formatter configuration.

Tests should show that nothing moved. The existing conversion tables must pass unchanged: PDF text strings, the format table with auto marks and byte fallback, escape sequences and references. If the harness can capture log output, one test is worth adding. It turns on encoding tracing at level 1, converts through a code page with `PDC_CONV_LOGGING`, and expects the "converting according Windows codepage" line. The same conversion without the flag, or with tracing disabled, should produce no line. That pins down both halves of the condition that `trace` now splits between itself and `pdc_logg_cond`.